Several source files each carry their own private copy of a case-insensitive text comparison. Some copies fold only ASCII letters; others use the C library's tolower, which can depend on the locale. All of them should use the one comparison the project already provides, so that matching element, member, section and column names behaves the same everywhere and has a single place to maintain.

In this file, MaskPasswordElements masks the content of an element whose local name equals "password" regardless of case. It skips self-closing tags, which it detects by checking that the character before the closing '>' is '/'. The match goes through an anonymous-namespace EqualsIgnoreCase that lowers only 'A' to 'Z'. SimpleXMLtoJSON has an identical copy, and JsonDocument hand-rolls the same loop through LowerAscii. TIniFile, the program-name check and TDBScript instead use std::tolower on unsigned char. These copies can disagree on bytes above 127 under some locales. I'd rather delete all of them and call pallux::SameText from clsSysUtils.h than promote one local copy, because the project already exposes that function. I still need to check that it takes std::string_view, or converts cleanly from std::string and const char*, and that it folds ASCII case the way these callers expect.

Only the comparison changes here. IsBlank, LocalName and the self-closing check stay as they are. A test should pin down that <Password>, <ns:PASSWORD> and <password> all get masked, that <password/> is left alone, and that a name such as "passwords" is not matched.